The Profile type is one flat bag of trailing-underscore fields. Play mode, challenge index, story checkpoint state and achievement counters all sit side by side. The same is true of the game tables, where challenges_ and arenaTables_ are public fields with member-style names. Code that reads "which mode are we in" looks just like code that touches "has the forest been completed", which makes the profile hard to reason about and to persist in pieces. I want the profile split into named groups (play, story, achievements) and the tables' public arrays given plain names. Every map, the ship dungeon included, should keep behaving exactly as it does now.

Today ShipDungeonMap reads the profile through flat members. In the constructor it uses gameMode_ to decide whether a single-player run that is not Quest or Waves resets levelNumber_ to 0. buildArenas branches on gameMode_ for TwoPlayerLevel and Challenge, and in Challenge it takes challengeIndex_ to look up challenges_[c].arena. Otherwise it indexes arenaTables_[slot].entries[levelNumber_]. onArenaStart checks gameMode_ and resumeCheckpoint_ before posting the intro cutscene. startNextLevel reads gameMode_ again. None of this logic is wrong. The problem is that the profile and table shape it depends on is being regrouped.

The new profile puts mode and challenge selection under play, the checkpoint flag under story, and the per-place completion counters under achievements. I could leave forwarding accessors on Profile so callers don't change, but that keeps the flat surface alive and hides which group each read belongs to. I'll update every call site directly instead. That means the base Map (countedEntries, findQuestArena, enterPlace, startPlace, chooseStartArena, buildArenaList), ShipCargoMap, and this dungeon map. The place descriptor's completesOnEntry pointer-to-member now has to point into AchievementCounters rather than Profile, so enterPlace applies it to p.achievements. GameTables drops the trailing underscore from challenges and arenaTables.

This file only does mechanical renames. Every bound and condition stays as it is: the c >= 0 && c < GameTables::kChallenges check, the slot range against kModeSlots, and the levelNumber_ < countedEntries(ArenaTable::kEntries) guard that makes an out-of-table entry fall back to an ordinary transit hold. The dungeon only reads the profile and never writes to it, so its const Profile& stays. I have to take care that resumeCheckpoint moves to story and not play, because onArenaStart's cutscene gate depends on it, and Map::startPlace and ShipCargoMap clear it.

The places tests need the same regrouping. StartRules::reached becomes int AchievementCounters::*. The test fixture reaches the tables through app->tables() instead of fields on app. Mode is set through profile().play.gameMode. What the tests should pin down is unchanged behaviour: Quest entry still sets the previous place's completion counter (now under achievements), and a Challenge with each arena code still builds one arena with the expected layer. The dungeon's Quest first-arena cutscene should still be skipped when resuming from a checkpoint.